The forked-child peak-memory measurement (resident_kb and growth_mb) lives privately inside this one benchmark file. Other benchmarks that want to measure how much a call grows the process's own resident memory, without counting git children, would have to copy it. The measurement should be reusable from a shared place in the benchmark sources. The huge-subject benchmarks here should keep reporting the same numbers through that shared code.

Right now this file defines resident_kb, which reads /proc/self/statm and turns the resident page count into KB using sysconf(_SC_PAGESIZE). It also defines a growth_mb template that forks. The child records its starting resident KB, runs the callable, and then takes getrusage(RUSAGE_SELF).ru_maxrss. It writes ru_maxrss minus the start through a pipe and calls _exit. The parent reads that long, waits on the pid, and returns it divided by 1024. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are included only for this code. Nothing about it is tied to the huge-subject repo, so it belongs in a shared header.

I'll move both functions into a header named memory_growth.h and place them in the quenlith::bench namespace. In this file I'll drop the three system includes and pull the name in with a using-declaration, so calls like growth_mb(...) stay as they are. This beats copying it into each benchmark, which would let copies drift. A header fits because growth_mb is a template over the callable. One dependency needs care: growth_mb calls fail("no pipe"), and fail is defined elsewhere. The header has to bring its own way to report the error or include whatever declares fail. I also need to check that the build picks up the new header's location. Behaviour should be identical: the same pipe, fork, _exit and waitpid sequence, and the same KB-to-MB scaling.